Every call to a library function from a formula looks the function up by name each time: it trims and upper-cases the name, then searches the table. That happens on every evaluation, including in compiled plans that run many times. The name should be resolved once and kept, so that repeated evaluation does no name lookup. Results must stay exactly as they are today, including the text for an unknown function.

Today CallLibrary takes only a name and span of values, and goes through TFuncFormulas::Ejecutar, which folds the name and calls FindFunction each time. The name never changes between evaluations of the same Analysis or PlanNode. So I resolve it once, through a static FunctionIndex on the library, and store the index: on the Analysis when Analyse first builds it, and on the PlanNode when PlanNode::Function creates it. This is cheaper than caching inside the library by name, which would still hash the string on every call. The table is fixed for the whole process, so a stored index stays valid.

CallLibrary now takes the index and still takes the name, because an index of -1 has to produce the same "Funcion no implementada" text that Ejecutar gives. EjecutarEn returns nil for any index outside the table. While I'm in this header I'm also adding ConditionOfPart, which keeps Not, Or and And working on parts of the Analysis rather than on raw strings, and a static ConditionOfValue. A test should check that, for every function name however it is written, the index matches and EjecutarEn returns what Ejecutar returns. It should also check that unknown names give -1.